The list library has no way for a caller to hand over an order it has already worked out, so the only way to get a sorted primary index is to sort again. That wastes work when the caller already knows the order, for example day preparation when every reference rank differs. The list should accept such an order together with its comparator only when the order is a real permutation of the ranks. Anything else must be refused with the usual error codes, and the list must be left untouched. After an accepted order, sorted access and binary search must work.

Today the primary index only comes from list_trier. Day preparation sorts day D three times even when it can compute the final order itself from compact copies. I want a list entry point that installs a caller-supplied rank array and a comparator, marks the primary index as active and sorted, and stores fcmp. After that, list_element_trie and list_bsearch_trie behave as if a sort had been done.

The risk is a bad array quietly corrupting the index. So before touching the list I check every entry: it must lie in [0, count) and must not repeat. I track this with a std::vector<bool>, which means one bit per rank. I catch bad_alloc and report EX_MALLOC. Null pointers give EA_LIST_PT_NULL, an uninitialised list gives EA_LIST_NON_INIT, and a bad array gives EA_INVPRMS. Each of these returns -1. The index is activated with list_activer_indexe_primaire only after validation passes. I could trust the caller, but a cheap O(n) check keeps the invariant that the primary index is always a permutation.

The test builds four elements with keys 3, 2, 1, 0. It tries a null list, a zeroed list, a duplicate rank and an out-of-range rank, and checks each code and the trace name. The test also asserts that a rejected array leaves primaryActive, primarySorted and fcmp at zero or null, so no half-activated index stays behind. Then it installs {3, 2, 1, 0} and checks that the sorted elements come out in key order. Last, it checks that a binary search for key 2 finds index 2.